When a browser disconnects in the middle of a large download, the proxy's next write to the closed socket (for example a splice) can raise SIGPIPE. That signal can kill the whole engine. A browser leaving early should only end that one connection, with no noise.

Each accepted browser connection runs on a detached thread started from ProxyListener::AcceptLoop. The thread first calls TryRaiseThreadPriority and then runs a ProxyConnection. Once the browser has gone, writing to its socket raises SIGPIPE on the writing thread. Splice into a closed socket does this too, and I can't pass it a no-signal flag. Unless the host program ignores SIGPIPE, the default action ends the process. I don't want the engine to depend on how the embedding program sets its signal dispositions. Changing the process-wide disposition from library code would also be rude to that program. So I'll block SIGPIPE with pthread_sigmask, and only on the connection threads. The signal then stays pending on that thread, and the write simply fails with EPIPE. The existing error path should close the connection from there.

In the threads platform file I'll add a small helper next to TryRaiseThreadPriority, declare it in the header, and call it at the top of the connection thread body. A test should start a 16 MiB download, read part of it, drop the browser, and then check that the engine drains and that ActiveConnections falls to 0. I'll also add a large binary body test so the streaming path gets exercised.